telvaro-trace always reports version "1.0", whatever the build actually is. It also exits with Qt's own status when it cannot read its command line, which does not match the main telvaro program. That program refuses bad arguments with status 2 and a hint to try --help. Scripts that call both tools should see the same version and the same usage-error status from each.

Right now the trace tool hard-codes "1.0" as its application version and hands the whole command line to QCommandLineParser::process(). process() prints its own message and exits with its own status when an option is unknown or malformed. So the tool's version drifts from the real build, and its usage-error status differs from telvaro's. telvaro now refuses with kUsageError and prints "telvaro: …" followed by "Try 'telvaro --help' for more information.". I will take the version from the TELVARO_VERSION macro, which the build probably already defines for VersionText(). That needs checking, and the macro must also reach this target.

Instead of process(), I call parse() on app.arguments(). On failure I print "telvaro-trace: " plus errorText() and the same --help hint, then return 2. Since parse() does not act on help or version, I check help, help-all and version myself and call showHelp(0) or showVersion(). The stderr stream has to be created before this. A test should cover three cases. An unknown option exits with status 2 and the hint. --version prints the build version. A missing VCD file still gives the "exactly one VCD file" message.